If memory runs out before the terminal is set up, for example while the console is being created, the builder dies with an uncaught std::bad_alloc and aborts. It should instead end the way every other out-of-memory run ends: print the usual out-of-memory report and exit with that error's status, never abort.

Today main ignores SIGXFSZ and returns whatever helpbuild::RunQuellind gives back. It catches nothing around that call. The catch for std::bad_alloc inside RunQuellind only covers the run once the console exists. An allocation failure while building the console or the argument string escapes main, and the runtime terminates the process. The header now says RunQuellind throws std::bad_alloc only in that early case, and that the terminal is then left as it was. So main can write the report straight to std::cerr. There is no console to finish first.

I wrap the call in a try block and catch std::bad_alloc only. Any other exception should still propagate as before. On that path I call ReportOutOfMemory(std::cerr), which writes the fixed report without allocating and returns kOutOfMemory. Building the report from a fresh FailureReport would need memory that may not be there. The change adds the iostream and new includes for this. A test should force an allocation failure before the console exists and check two things: the exit status is kOutOfMemory, and the stderr text matches the in-run out-of-memory report.